The bond entry form loses data without anyone asking. When a record is opened and saved unchanged, a stored identifier longer than the typing limit comes back cut short. A release or maturity date that no picker can show is saved as some other day. Payments beyond the grid's rows are dropped. A Pay Period typed as "1" can be completed to "12".

An unchanged record should save exactly as stored. Typing should still respect the identifier limit, and undo should still bring back the stored text.

Today the ID field has setMaxLength(kMaxIdChars), and FillForm puts the stored ID in with a plain Show. A longer stored identifier is cut when shown, so Save writes back the short one. I'll give ShowID its own path and add a QValidator alongside the hard max length, held as m_idLimit through a forward-declared nested IdLimit class. A longer text is accepted if it is no longer than the text the field had just before, or if it has been held since the record was shown. That way backspace then retype stays capped, but undo can still restore the long original.

For dates I'll have ShowDate return whether the picker could hold the day. It shows the nearest day it can and sets m_bReleaseUnshown or m_bMaturityUnshown, and a picker's ValueChanged clears the flag. m_bPaymentsCut covers more payments than the grid has rows. Save should refuse while any of these flags is set; that check still needs wiring in the source.

The pay period combo also needs its completer removed. Tests should pin down that:
- a byte-identical database survives an unchanged save;
- typing past the limit on a long ID changes nothing;
- backspace then retype gives 15 characters, and undo restores the long ID;
- a fresh selection is capped at 15;
- "1" saves as one month.